The test and bench driver for the encoder library builds only on POSIX systems. It loads the library with dlopen, measures CPU time with getrusage, runs child commands with fork, and relies on M_PI. None of this compiles with a Windows toolchain, so the Windows build of the library (Verbena.dll) cannot be loaded and exercised the way the program does on Linux. We want the driver to build and run on Windows too. There, publish, onset and CPU reporting should work. The cpu subcommand may decline with a clear message, but the driver must still compile.

Today the driver's Library::Load opens the shared object with dlopen(path, RTLD_NOW | RTLD_LOCAL) and resolves seven entry points with dlsym, each spelled out as its own dlsym call. On failure it reports dlerror(). CpuSeconds reads getrusage(RUSAGE_SELF) and adds user and system time. Cpu(char**) forks, execs and waits on the child. The tone generator uses M_PI. The headers dlfcn.h, sys/resource.h, sys/wait.h and unistd.h are all POSIX-only. That set of includes and calls is exactly what stops a Windows build. M_PI is a further trap, because MSVC does not define it unless _USE_MATH_DEFINES is set.

I'll keep the program as one file and fence the platform parts with _WIN32. I don't want a separate Windows driver, because the publish and onset logic is shared and should not fork. For loading, I use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so that a DLL given by full path finds its own dependencies next to it. That mirrors loading "by path" on Linux. Error reporting differs: Windows has no dlerror string, so I print the path and GetLastError(). To avoid duplicating the seven symbol lookups, each branch defines a small lambda, symbol, that wraps GetProcAddress or dlsym and returns void*. The shared code then does the reinterpret_casts once. That also shortens the notifySize lookup, which now fits on one line. I keep the exported name VERBENA_GetAudioNofifySize spelled exactly as it is today, because it has to match the library's export.

For CPU time on Windows, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units. I combine the high and low words into a 64-bit count, sum the two, and divide by 1e7. If the call fails I return 0 rather than garbage. The POSIX path stays as it is.

The cpu subcommand is the awkward one. Reproducing fork/exec/wait plus child CPU accounting would mean CreateProcess, command-line quoting and a job object or GetProcessTimes on the child handle. That is more than a bench driver needs right now. Instead, on Windows Cpu prints a message naming the command and saying to use the Linux driver, then returns 2. The usage comment should say the subcommand is not available on Windows, and the header comment should mention Verbena.dll.

For pi I switch to std::numbers::pi from <numbers>, which is portable. It requires C++20, so the build configuration probably needs checking to confirm that standard is already in use on both platforms. Other things still need a look: whether uint64_t is available in the Windows branch through the existing includes (likely via cstdint or windows.h), and whether windows.h's min/max macros collide with any std::min/std::max uses in the file. If they do, NOMINMAX should be defined before the include. The build scripts that compile this driver probably also need a Windows target, which lives outside this file.

For testing, the Linux behaviour should be unchanged. publish, onset and cpu should print the same key=value lines as before, and the generated tone should be identical since the constant is the same value. On Windows, I'd check that the driver loads Verbena.dll by relative and absolute path, and that it fails cleanly with the error code for a missing file or a missing export. A publish run should report nonzero CPU seconds that grow with duration. cpu should exit with status 2 and the explanatory message.